The editing calls on MessageView (ReplaceSelection, InsertText, SplitLine, DeleteBackward, DeleteForward, ReplaceWithinLines, Undo and Redo) report nothing useful about what they did. They return nothing, or only a bool. A caller that keeps per-line state has to treat every edit as if the whole text might have changed. Each edit should tell which lines were replaced, how many came in, and where and by how many bytes the text changed. An edit that leaves the text as it was, is refused, or has nothing to undo should say that nothing happened. This lets callers update only what changed.

Today `Edit` works out the step, calls `ReplaceRange`, moves the caret and pushes the step onto the history. It answers nothing. `Undo` and `Redo` return only whether a step existed. The public edit wrappers forward to `Edit` and drop any result. When `Edit` sees that the removed and inserted text are the same, it returns early and records no step. `DeleteBackward` at offset 0 and `DeleteForward` at `TextEnd()` also return early. Those are exactly the cases that should answer "no change", so each early return gives back an empty optional.

The real edits all go through one of two places. `ReplaceRange` is used by `Edit` and by `Redo` when there are no patches, and probably by `Undo`'s matching branch. `ApplyPatches` covers replace-all steps in both directions. So I record a `TextChange` in a `change` member of `Impl` at those two points, and every caller returns that member after the work is done. Another option is to diff the lines before and after each edit. That costs time in proportion to the text, and it would guess at intent. A third option is to have `ReplaceRange` return the record, but it already returns the caret's new offset, and the patch path would still need its own way out. A member that both paths fill keeps `Edit`, `Undo` and `Redo` uniform.

In `ReplaceRange` the record holds the first line, `last - first + 1` lines removed, `end - first + 1` lines added, the start offset `from`, `to - from` bytes removed and `OffsetLength(lines)` bytes inserted. One subtlety comes from typing into an empty view. There `ReplaceRange` appends a blank line before computing anything, but that line never existed for the caller. So when the view was empty, lines removed must be 0, and I capture that before the append. The reverse case is undoing such a step. `Undo` clears both the buffer and the cells after restoring, so the record it returns must say that no lines were added, and I zero `linesAdded` there.

For patches, every patch stays inside one line, so lines removed and lines added are both the span from the first patched line to the last. The byte span runs from the first patch's start to the last patch's end. Before the step it is that raw length, and after it that length plus the step's total change in length. When undoing, the two are swapped. An empty patch list records nothing.

The header changes every signature to return `std::optional<TextChange>` and pulls in the new text_change header. Its comment states the rule for when nothing comes back. The refusal wording for `ReplaceWithinLines` changes from "false" to "nothing". The include order at the top of the file moves `message_view_impl.h` first, which has no effect on behaviour.

The randomized test harness should check that each record is true to the lines. The lines before `firstLine`, and those after the replaced ones, must be equal before and after the edit. The line counts must differ by `LineShift()`, and the end offset must move by `Shift()`. `from` must not lie before the start of the first line. An empty result must mean the lines are identical. `AppendLine` returns nothing, so it stays outside the check. The cases I most want pinned down are typing into an empty view and undoing it, no-op replacements, deleting at either end of the text, and replace-all undone and redone.